The brush's dab-time state is spread across the Corvane class. The patch-record cache (records, built flags, per-patch undo serials, and the topology/depth/side it is valid for) and the dab block rows are separate members next to unrelated brush state. Tests and benchmarks reach into those members directly to drive a dab by hand. I want all of the brush's working memory for dabs and patches held in one place, so the brush's surface is smaller and test code no longer needs to know or poke its internals.

Today KernelScratch holds only the grow-only arrays of the walks: ring, layerRing, records and planeSamples. The patch-record cache lives on Corvane as m_patchRecords, m_patchRecordBuilt, m_patchEntryChanges, m_patchRecordTopology, m_patchRecordDepth and m_patchRecordSide. PreparePatchRecords checks and rebuilds it against level.TopologyStamp(), m_patchLevel and m_ringSide. The dab block rows live somewhere else again. Tests include dab_block.h and tracked_store.h and set brush fields by hand.

I am moving the cache into KernelScratch as a small struct holding three tarnix::Store members and the three validity stamps, with topology 0 meaning no records. The dab block goes there too, as an array of kDabRowCount HWVectors. For that, the header needs dab_block.h and tarnix/store.h. I could have kept the cache as Corvane members and only hidden them, but the scratch is already "the brush's working memory kept between dabs and strokes", so this is where it belongs. The record Stores stay tarnix Stores rather than ScratchArrays because PreparePatchRecords grows them with GrowTrackedStore. PreparePatchRecords then works through a reference to m_scratch.patches, with the same checks: total >= UINT32_MAX fails, and so does any failed growth.

One edge case is Release. It frees the arrays after an error unwinds a dab, and I have not decided whether it should also drop the cache. If it does not, the cache's stamps still guard validity, and the Stores keep their memory until destruction. I will document that Release frees the arrays, not the cache.

Around this, Corvane gains PrepareDab, NextDabPass and ReleaseDab, so tests stop writing fields such as m_useStamp directly. Tests should pin down that cached records are reused while topology, depth and side hold. They should also check that a topology change forces a rebuild, and that the dab paths set up by hand (including the mirrored-stamp case) still agree with the kernels.